A DB-convert run from the command line reads the session file once for the logon and again for the run. Each session factory also loads a session from a bare file name. The file should be read only once, with that single read shared by the logon and the run.

The abstract factory's `LoadSession` now takes a file name. The caller has already read the file, so the factory has to open and parse it again. I am changing the pure virtual to take the file as the caller read it. Any section the caller already used then comes from the same read. Every subclass has to follow, including the test doubles. This test's `TNoSessions` overrides `LoadSession(const std::string&)` and returns nullptr. Because it is marked `override`, it stops compiling the moment the base signature changes. I could leave the old overload in the base, but that keeps the double read alive.

Here the parameter is unused and the factory header only forward-declares the reader. The reference parameter would probably compile without the full type. I still include the reader's header, as the other stub does, so the fake states what it overrides. The stub stays a non-loader that returns nullptr. The test should still show each argument set refused with its message or accepted, with nothing run afterwards.